The test sources and some library files do not follow the project's formatting rules. Includes sit in an order the rules do not produce, trailing comments carry extra spaces, and tables and long calls wrap more narrowly than the configured line width. Every file should come out as the formatter produces it, so that a formatting pass or check leaves the tree untouched and unrelated whitespace noise stops showing up in later reviews. Nothing about behaviour, test cases or user-visible text may change.

In this disk-refusal test the includes are out of order: `<gtest/gtest.h>` comes after `<QCryptographicHash>` and `<cerrno>`. The three comment columns in `Caso` are padded one space wider than needed. `kCasos` is wrapped two entries per row. The trailing comment on the `DELETE FROM APUNTES` line has three spaces before `//`. These are probably what the formatter's current settings produce differently: gtest first, then Qt, then the standard headers, two spaces before trailing comments, and a wider column limit. The other files show the same pattern. Wrapped call arguments get re-broken, and `Borrar` collapses to one line.

I'll run the formatter across the affected files rather than hand-edit them. Hand edits would drift from the rules again, and the point is that a future format run produces no diff. The result for `kCasos` is one row per error code, three `permitidos` values each. That reads better anyway, because the comment above describes the three fill levels per error.

The main risk is changing meaning through reformatting. Where a long string literal gets split, it must become adjacent literals with the same content. The expected Spanish messages in the other tests must stay byte-for-byte identical. Moving includes must not break anything that relied on order, so it is worth building all the touched targets. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing left to change.